Prize tables are rewritten with nothing recording what changed, so nobody can later check that the stored results match what really happened. Each prize-table rewrite should leave a tamper-evident record. The stored per-prize progress rows should also be readable exactly as they stand, so they can be compared against the replayed record.

Today PrizeStore offers current() and hasUnfinished(), which only point at the next unfinished prize. Nothing hands back the cjjlb rows as stored, with name, drawn count and finished flag. A checker that replays an append-only draw log cannot compare its progress against the table without them. So I am adding a small ProgressRow struct and a progressRows() accessor that reads every cjjlb row ordered by iid. Replay order and stored order then line up index by index, and a missing or extra row shows up at the first index where the two differ.

The header comment also needs to say that each rewrite carries its draw log entry. rewrite and removeAndRewrite will append inside the same transaction, so a table change and its entry land together or not at all. In removeAndRewrite, the removed prize name should be logged only if the delete of its winner records actually succeeded. A test should pin progressRows() against the written definitions and against a replay of the log.